The multigrid solve has tests that every coarse operator is the Galerkin product of the level above, but nothing checks the interpolation operator itself. That is the operator from the first coarse level up to the finest. It should be exactly the grid's standard trilinear interpolation, with the rows for inactive finest-level dofs set to zero. Inactive means fixed dofs, or dofs at grid points with no element. Restriction should be its exact transpose, and the add variants should really add. A test should pin all of this down for every model case and every rank decomposition, so that partitioning bugs show up.

The preconditioner's finest interpolation is probably applied on the fly on the structured grids, not held as an assembled matrix. That means its plain product, transpose product and the two add variants are each separate code paths. Each one can go wrong where a rank's box cuts through a coarse element. The existing Galerkin test only tells me that the coarse matrices agree with whatever interpolation exists. If that interpolation has wrong weights or a broken transpose but is used consistently, the test still passes. So I want a direct check against an independent reference.

PETSc already provides a good reference. I make a 3D DMDA with three dofs per node. Its node count per axis is the coarsest element count shifted left by L−1 bits, plus one, which matches the finest grid. I coarsen it once and ask for its interpolation. I create it with PETSC_DECIDE and DMSetFromOptions while the case's ProcessorsX setting is in force, so it should split across ranks the same way the solver's grids do. Then vectors from MatCreateVecs on the solver's P fit the reference too. If the splits differed, the entry-by-entry comparison would fail loudly, which is the outcome I want. I fetch P with PCMGGetInterpolation at index levels−1, PETSc's index for the finest level, after asserting there are at least two levels.

For the forward product I fill x with random values in the interval [0.5, 1.5]. Every trilinear weight is non-negative and the weights for each node sum to one. So on an active row the result is strictly positive, and an exact 0.0 can only come from masking. I count the exact zeros and the nonzero entries that differ from the reference by more than a 1e-14 relative tolerance. I sum both counts over the ranks. The differing count must be zero. The zeroed count must equal three times the number of masked grid points. That number is the grid point count minus numVertices(0), plus the fixed vertices found through isFixed. This assumes a fixed vertex has all three of its dofs inactive, which is what the expected count encodes.

The transpose check is the adjoint identity: ⟨Pᵀw, x⟩ = ⟨w, Px⟩. The important detail is that w is random and nonzero on the masked rows too. A transpose that skips the mask would then put those entries back and break the equality. I compare with a 1e-13 relative tolerance, since the dot products sum over many entries.

For the add forms I check two things. First, MatMultAdd(P, x, w, z) minus w minus y must vanish up to 1e-15 of y's infinity norm. Second, I call MatMultTransposeAdd with the same vector as both input and output, adding Pᵀw into the x2 that already holds Pᵀw. Dotting that with x must give twice the earlier value. Using the same vector for input and output also catches an implementation that clears its output before reading the vector it adds to.

I loop over kCases and set SCOPED_TRACE on each, so failures point to the right geometry and decomposition. I add a small helper that does an MPI_Allreduce sum of a long long, because the counts must be global. At the end I clean up the random generator, the vectors, the reference matrix and both DMs. Nothing outside the test file should need to change, as long as the solver already exposes ksp(), shape() and prepareSolve().